With OleDropSource turned on, pressing on a grid cell and dragging with the left button held does nothing more than select. No drag-and-drop begins, so cells cannot be dragged out to another grid or another drop target with the mouse. A press on a cell followed by a move of a few pixels should start the drag, and an accidental small jitter should not.

OleDragStart already exists, and its comment says the mouse handling calls it once the pointer has left the press point with the button held. Nothing does that yet. I want two small entry points on TExGridTools that the grid's mouse-down and mouse-move code can call; whether those calls are already in place still needs a look. OleArm records the press point and arms only when the press lands on a cell (ACol and ARow not negative) and DragDropSettings().OleDropSource() is on. OleDragMove then bails out unless the drag is armed. It disarms if the left button is no longer in Shift or OleDropSource has been switched off. It declines during column or row sizing, or if the pointer is off a cell. It also waits until the move is more than 3 pixels from the press in X or in Y. I keep the threshold here rather than in the grid so the tools class owns the whole decision.

Once the drag starts, I disarm, put the grid back to gsNormal, since the drag loop takes the mouse and the press's selecting must end, and return true so the caller skips its normal move handling. The test should cover three things. Without OleDropSource, a press and move changes nothing. A 2-pixel move does not start the drag, while a 5-pixel move does and drops the cell. Afterwards, with copy-always on, the source keeps its cell and the grid state is gsNormal.